The first preview page is laid out differently from the pages drawn after it. Its checkerboard background is taken from the preview control's picture rather than built at the page's size, as the later backgrounds are. The first page drawn should match the rest.

Today PreparePreview reads the bitmap out of the PreviewGraphic control and fills it with the checkerboard. It stores that same bitmap directly into PreviewBackgroundBits(), and only after that does it set PreviewBackgroundIndexSlot to kCheckerboardIndex. So the stored background takes the control's dimensions. Later backgrounds are probably produced by RebuildPreviewBackground at the page's size, which would explain why the first render sits differently. That needs a check in RebuildPreviewBackground.

My fix sets the index slot to kCheckerboardIndex first and then calls RebuildPreviewBackground, so the first background goes through the same path as every later one. The control's own picture still gets the checkerboard fill for display, but it no longer becomes the stored background. I must confirm that RebuildPreviewBackground reads the slot and has enough state to run this early in preparation, for example whether it depends on the page picture size computed just afterward. A test should compare the stored background's size and the first page's layout against those of a page drawn later.